The form-opening test fixture is fragile in two places. Its teardown can crash when one open form owns another top-level form window, such as a menu or pop-up, because that window is destroyed along with its owner and then deleted a second time. Setup can also fail when the USERD rights table already exists. Teardown should close each leftover form exactly once, and setup should work whether or not USERD is already there.

Today the destructor of OpeningFixture walks QApplication::topLevelWidgets() and deletes every TFormML other than the main window as it goes. That list is a snapshot of raw pointers. When a form owns other top-level windows that are themselves TFormML, deleting the owner destroys them too, and the loop then deletes pointers that are already gone. My fix is to collect the forms as QPointer<QWidget> first, then delete each one through data(). A QPointer that was nulled by an earlier deletion yields nullptr, and deleting nullptr does nothing. This keeps the simple "sweep all leftover forms" behaviour. The alternative, filtering out forms that have a parent, would still miss ownership through other routes, so I prefer relying on liveness at the moment of deletion.

For setup, USERD is created with IF NOT EXISTS. The fixture may not be the only thing that creates it, and I would guess the session startup does it too, though that still needs a look. I also pass true as the new second argument to the s member. What that flag does in the fixture type's constructor needs checking before I rely on it. The URUNLER statements stay as they are. A test should open a form that owns a further top-level form, then let the fixture tear down without a double delete. It should also build the fixture when USERD already exists.